The Speedbuttons setup window opens as an empty dialog. Its load, store, lock and unlock routines do nothing, so users cannot see or change the quick-send buttons. The window should show one row per speed button: the button text, the byte fields Tx 1 to Tx 5 and Tx 7 to Tx 9, the string, and a checksum. It needs Edit, Save, Cancel and Exit. Fields stay read-only until Edit is pressed. In edit mode, clicking a checksum box computes that row's checksum and double-clicking a box clears it. Save writes the settings file and reports any failure. Exit refreshes the main window's button captions.

Today `frmSnelkeuze` only sets `WA_DeleteOnClose`. `VariabelenNaarVelden`, `InvoerNaarVariabelen`, `UnLockInvoer` and `LockInvoer` are empty bodies, and `eventFilter` just forwards to `QWidget`. The dialog therefore has no controls and no behaviour. I have to build the whole form: a title, a fixed size, a grid of line edits, four buttons, a tab order and the edit-mode logic.

For layout I use `EditorLook::Twips`, the same as the settings form, so coordinates can be given in twips. One small table drives the grid. Each column entry holds the object-name prefix, heading, left edge, width and maximum length; the string column allows 100 characters and the others 20. The boxes go into an array indexed by row and by `ModSnelkeuze::Column`. Load, store and checksum code then work by index and never need to know which widget is which. Objects are named with a row suffix, for example `TxtTx1_3`, so tests can find them by name.

For the mouse handling I install an event filter on each box instead of subclassing `QLineEdit`. A filter has to map the watched object back to its cell, but that search is trivial over the fixed-size array. A double click arrives after a press, so one double click on a checksum box first computes the checksum and then clears it. I accept that order and note it in a comment. Both actions only happen when `quickEditMode_` is set and the left button is used. The event is only cast to `QMouseEvent` after its type has been checked.

Clearing a box leaves an empty string in the button-text and string columns and "-1" in the byte fields, which switches those bytes off. The checksum is written as a leading space followed by `diversen::NumberText` of the 16-bit value. Locking only touches the data columns. The checksum column is never locked and keeps its green background, so it can always receive clicks. Text passes through `FromWindows1252` and `ToWindows1252` in both directions, so non-ASCII characters match the settings file. Cancel reloads from the settings and locks the inputs again. Save stores every row, locks the inputs and passes the result to `EditorLook::ReportSaveFailure`. The main window's captions only change on Exit, through `session_.UpdateQuickButtons()`.

Other code has to change with this. `InvoerNaarVariabelen` now returns `LeesIniFile::SaveResult`, so the header declaration changes. The header also needs `BoxRow`, `Cell`, the box array, `quickEditMode_`, the four button pointers and the new private helpers and slots. `ModSnelkeuze` probably has to provide `RowOf`, `StoreRow`, `ComputeChecksum`, `QuickRow`, the `Column` values, `kButtons` and `kColumns`. `Session` needs `SaveSettings` and `UpdateQuickButtons`. I still need to check that each of these exists with matching signatures.

A test should check several things. On open, the data boxes are locked and only Edit and Exit are enabled. After Edit, Save and Cancel are enabled and the data boxes are editable. A left click on a checksum box in edit mode fills in a space followed by the computed value, and does nothing while locked. A double click gives empty text in the text columns and "-1" in the byte columns. Cancel restores the stored values. Save persists the edited rows. The tab order runs from Edit through the data fields row by row, then Cancel, Exit and Save, and ends with the checksum column.